Three problems come up when loading XML datapackets. Opening a very large file freezes the window, and the user has no way to stop it. The cancel button should work during the read, and stopping should not be reported as a file error.

During the encoding step, a file that exists but cannot be opened for reading passes the check. The later field check then fails in a confusing way. It should be reported as an open error with the system's reason.

Files that declare ISO-8859-1 but actually contain UTF-8 accented characters are read silently with garbled accents. The user should be warned.

Today mtdAbrirXML calls s.cdsXML.abrir on the path with nothing in between. The whole parse runs with the window unresponsive and no way out. Tabela::abrir now accepts an observer that is asked periodically whether to continue. I pass a lambda that pumps messages with s.processarMensagens and returns the negation of s.vibCancelarProcessamento. When the user stops, abrir throws AberturaInterrompida. I catch that before the generic handlers, reset cdsXML to an empty Tabela and return false without recording any message about the file, because nothing is wrong with the file. The catch has to come ahead of the other handlers so that a cancellation is never reported as a table error.

In etapasDeCodificacao, the only gate is mtdImpedimentoArquivo, which probably judges the kind of file it is rather than whether it can be read. When it finds nothing wrong, I also try abrirParaLeitura. If the descriptor is negative, its reason becomes the motivo. Otherwise I close the descriptor immediately, since the check only needs the open to succeed. Both cases then use the existing path: the error is recorded with kRotuloAbrir and the carga is marked invalid. I make motivo a plain optional so that either check can fill it.

For the encoding warning, the reader now tracks whether a document declared ISO-8859-1 had every non-ASCII byte sequence valid as UTF-8, and Tabela exposes this as latin1PareceUtf8. In etapasDosArquivos, after a successful open, I show an mtAtencao message that names the file. I still read the file as declared rather than reinterpreting it, because the guess could be wrong.

Tests should pin down four things:
- cancellation through the observer leaves the table inactive;
- the observer is called repeatedly during a large open;
- the flag is true only for ISO-8859-1 files whose accents are UTF-8, not for pure ASCII or for genuinely Latin-1 or UTF-8 documents;
- the flag comes out the same regardless of the read window size.